When a k-nearest-neighbour query has zero rows but a very large `k`, the all-misses path returns empty results without complaint. NumPy sizes zero extents as 1, so that result shape cannot exist on the Python side. Such queries should fail with the same capacity error as a non-empty query with that `k`, so both cases behave the same.

Today `all_misses` checks only that `rows * cols` does not overflow, and it skips the check entirely when `cols` is zero. When `rows` is zero the product is zero, so any `cols`, however large, passes. It then builds empty buffers. But the distance and index arrays handed to NumPy must have a describable shape, and NumPy sizes an array as if every zero extent were 1. A single row of `cols` elements that overflows the address space is invalid there even when there are no rows. So I clamp both dimensions to at least 1 before the overflow test. I also run the element count through `checked_bytes`, using the larger of `sizeof(T)` and `sizeof(std::size_t)` so that the bytes for both buffers are bounded, not only the element count.

I still allocate the true `rows * cols` cells, so non-degenerate results do not change. Tests should cover three things: zero rows with a `k` large enough to overflow only once it is scaled by the element size, which should raise the capacity error; the same `k` with a non-empty query, which should raise the same error; and zero rows with a small `k`, which should still return empty arrays. Other entry points that build result arrays probably need the same treatment, and I should check them.